Floating-point audio files (float or double WAV and similar) come out at the wrong level. The current code says they are scaled to the full 16-bit range and clipped, but libsndfile's float-to-integer scaling works from the file's peak. A quiet float recording is therefore amplified, so the same signal reads at different levels depending on whether it was stored as float or integer. Float samples should map at a fixed full scale, with ±1.0 at the 16-bit limits, louder values clipped and NaN read as silence. That way levels in float and integer files match.

Today the AudioInput constructor opens the file, records rate and channels, and turns on SFC_SET_SCALE_FLOAT_INT_READ. Every read then goes through sf_readf_short. The comment next to that command says float files are scaled to the full 16-bit range and clipped, but libsndfile scales by the file's peak rather than by a fixed factor. The level we get for a float file therefore depends on its loudest sample. Anything downstream that cares about absolute amplitude, such as the receiver's thresholds, would probably see a boosted signal. Turning the command off does not help either, because libsndfile's own conversion to short still does not give the plain "multiply by 32768 and clip" mapping I want.

So I'll do the conversion myself. In the constructor I check the subtype mask for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and set a floatSamples_ flag. For those files, read() calls sf_readf_float into a member buffer that grows to the size of the caller's span, and then converts each value. Doubles go through float too, which is more than enough precision for a 16-bit result. Integer files keep using sf_readf_short unchanged.

The conversion is a free function, fullScaleToPcm16, declared in the header so a test can call it directly. It returns 0 for NaN. It multiplies by 32768 and returns 32767 for anything at or above 32767, so +1.0 clips to 32767 while -1.0 gives -32768. It also clips below the negative limit and rounds the rest with lrint. Only `got` frames times channels are converted, and a negative `got` converts nothing, so the existing error handling still works. The header needs `<vector>` and the two new members. Tests should check the exact mapping at ±1.0, just inside both limits, out-of-range values, NaN, and a rounding case. A quiet float file should also decode at its real level instead of being normalised.